WebKitWebDriver cannot drive the app's window today, so end-to-end WebDriver tests have nothing to attach to. When WebKitWebDriver launches the program, a WebDriver session should be able to control the window. A normal launch should keep automation off, as now.

Right now main takes no arguments. It builds a shell::Builder, calls register_opener, and moves on to creating the SharedStates, so nothing at startup can tell a WebKitWebDriver launch from an ordinary one. The Builder also has no way to request automation. I'm adding a kAutomationFlag constant and an allow_automation setter to the shell header, and main needs to use them. I'll change main to take argc and argv and search argv from index 1 up to argc for an exact match of the flag using std::find, which needs the algorithm include. Comparing each char* against the string_view constant checks the whole argument. A prefix or substring check would also match arguments that only start with the flag, so I'm avoiding that.

I'm deliberately not adding a full argument parser. One exact flag is enough, and any other arguments are simply ignored. An empty argv past the program name means no automation, which keeps the default behavior. build still has to actually use automation_ when it creates the windows, and I need to look at that. A test should confirm that automation stays off without the flag and turns on with it. It should also check that a near-miss argument does not turn it on.